When the game script is built, a template marker's text inside user code gets replaced by generated code, for example a string or comment in a global function that mentions another marker. That corrupts the user's code. Each marker in the template should be filled once, and user code should come out exactly as written.

Right now BuildGameScript goes through kTemplateMarkers in order and calls ReplaceMarker for each one over the whole text built so far. Whatever an earlier emitter inserted, such as global functions, variables or object code, is scanned again for every later marker. A user function whose code holds "//VORLANE_FONTS" therefore gets the fonts code spliced in. The header comment even describes this as intended behaviour, and the test pins it down. I could guard each replacement, but the cleaner fix is to find the markers in the original template only and emit each one at its place. The inserted code is then never scanned.

The header comment has to change, and so does the test. It should cover a marker in user variables, a later one and an earlier one in a function, and plain template text around them. It should check that every marker in user code shows up literally in the output.